The soak run's "peak resident memory over the whole run" is wrong whenever the last part's peak is measured on its own. Once the peak is restarted for the last part, the figure printed each minute and in the final summary drops back and reports only memory since that restart. It can then come out below the first part's peak. The whole-run number should be the true maximum over the entire run, whether or not the system allows restarting the peak. The comment on why resident memory isn't judged under AddressSanitizer also needs to state the actual cause of its drift.

Today there are two readers of peak memory. `RunPeakKiB` asks `getrusage` for `ru_maxrss`, and `PeakKiB` reads `VmHWM` from `/proc/self/status`, falling back to `RunPeakKiB` when that line can't be found. The per-minute progress line and the final summary both call `RunPeakKiB` for the whole-run figure. The first and last parts use `PeakKiB`, and a restart of the peak sits between them so that the last part's peak counts from its own start.

The trouble is that restarting the peak resets the process's high-water mark, and on Linux `ru_maxrss` is probably derived from that same mark for a live process. After the restart, `RunPeakKiB` stops meaning "whole run". It reports the high-water mark since the restart, so the "over the whole run" figure can be smaller than `firstPeak`, which makes no sense. Nothing in the process remembers the earlier peak once it is cleared, so the program has to remember it itself.

I'll keep a running `runPeak` in `main`, updated with `std::max` against `PeakKiB()` on every pass of the loop, and once more at the end with the final reading. The per-minute sample has to happen before the block that records `firstPeak` and may restart the peak. Otherwise the last value before the reset would be lost. A high-water mark already covers everything since its last reset, so sampling once a minute loses nothing provided the sample comes before the restart.

Once `runPeak` exists, `RunPeakKiB` has no caller left except the fallback inside `PeakKiB`, so I'll fold the `getrusage` call into that fallback and drop the helper. Where `/proc` is missing, the peak can't be restarted and `ru_maxrss` just keeps climbing, so taking the max of it changes nothing there. `lastPeak` is only ever set at the end, so it becomes a local const computed there, and that same reading feeds `runPeak`. `std::max` needs `<algorithm>`. I'd rather not reach for a different source such as `sig->maxrss` semantics or a background sampler. The program already samples at well-defined points, and an explicit running maximum is portable and obvious.

Separately, the comment above the two-hour judgement misdescribes why resident memory drifts under AddressSanitizer. The growth comes from freed blocks sitting in quarantine and new allocations landing on other pages, so more of the allocator's pages stay touched while the live heap stays flat. I'll reword it to say that. The logic stays the same: the heap is what counts there.

A check should pin down that, in a run long enough to restart the peak, the reported whole-run peak is never below the first part's peak nor below the last part's. It should also check that the per-minute "peak" column never decreases from one minute to the next. Where `/proc` is unavailable, the output should match the old behaviour, since `runPeak` then simply tracks `ru_maxrss`.